The core folder currently mixes the low-level exception and enum-text headers with the NFe component classes. We want the low-level pieces under base/ and the component under component/, so dependencies are clearer. Every source and test must build against the new include paths.

This dataset test includes core/EmoxException.h, and so does nearly every other translation unit. With EmoxException.h and moxEnumTexts.h moving to base/ and TmoxNFe/TmoxCustomNFe moving to component/, each include has to follow. I could leave a forwarding header in core/, but that would keep two valid spellings alive and blur the split, so I'd rather update every include. Files I touch only for the include still need a check for stale core/ references, and the build files probably need to list the new locations.

While editing this test, I'm also replacing "N" + std::to_string(level) with std::string("N").append(...). The intent is probably to avoid a compiler diagnostic about concatenating a literal with a temporary string, and DoisDigitos elsewhere gets a similar rewrite. The generated names stay exactly N0, N1 and so on, for level < 40. The test should pass unchanged, with CircularLinksAreRefused still refusing a circular SetMasterSource link. The real check is that everything compiles with no core/ includes left.